Several test fixtures repeat the same setup and teardown for the parameter undo history: they clear the command history, turn parameter undo off, reset the current time, and restore everything afterwards. The filter list tests should share that setup with the other suites rather than keep their own copy.

FilterCtrlTest derives from ::testing::Test and has its own SetUp and TearDown. SetUp clears GoCommandHistory, sets GbParamUndoEnabled to 0 and GdCurrentTime to 0.0. TearDown sets GbParamUndoEnabled back to 1 and clears the history again. SceneObjTest has exactly the same pair. If one copy is later changed, say to reset another global, the suites drift apart, and a test that leaves undo off could leak into the next one. I move this behaviour into a shared base, ParamHistoryFixture under tests/support, and have both fixtures derive from it.

The base has to do exactly what the current copies do. FilterCtrlTest keeps only its three FilterCtrl_cls lists and the lists array as members. It no longer overrides SetUp or TearDown, so the base versions run unchanged. If the base ever gains more state, I should check that the filter tests still start from a clean history. The existing tests are the check: they should pass unchanged, and undo should be on again after each test.